The hotspot editor does not reliably show the selected hotspot as the user moves around. Clicking another thumbnail, stepping with the arrow keys, or resetting the photographs should update the editor every time. The name stays the same, and the X/Y fields should show the hotspot's position on the photograph now shown, or stay empty where it is not placed. Pressing Esc clears every field except the Required box, which stays checked and so still seems to describe a hotspot. With nothing selected, that box should be unchecked too. Merely showing a hotspot must never change what is stored for it.

Today `MainWindow::update_selected_hotspot` takes a pointer to the hotspot to show. With a hotspot, it fills the icon, X/Y, name, image and HTML fields and sets the Required box from `required`. Without one, it clears those fields and deliberately leaves the Required box alone, as its comment says. The existing editor test relies on that: after Esc it still expects the box to be checked. The X/Y fields depend on the photograph currently shown, because each photograph has its own placements. So the editor is only right if it is refreshed whenever the shown photograph, the photograph list or the selection changes. I suspect some of those paths, such as a tile click, the arrow keys or the reset button, never reach `update_selected_hotspot`.

I will add one entry point, `show_selected_hotspot`. It works out the pointer itself from `selected_hotspot`, using `hotspots::valid_index` against `hotspots.size()`, and passes it on. It returns early when `hotspot_x_field` is still null, because photographs can be loaded before the editor exists. The code suggests another way: call `update_selected_hotspot` directly at each site and build the pointer there. That would repeat the bounds check in many places and invite one of them to get it wrong. A single parameterless call can safely be sprinkled over every path that changes the shown photograph. Wiring it into those paths is the other half of the work, and I still need to go through each of them.

In the empty branch I will uncheck the Required box, so an empty editor says nothing about any hotspot. The risk is that `setChecked(false)` fires the box's change handler and writes `false` into a hotspot. It must happen inside the existing `filling_editor` guard, before the flag is reset. Another case to watch is a photograph where the selected hotspot has no placement. There the name and the Required state stay, and X/Y go empty. After a reset the photographs are gone but the selection remains, so the editor shows the same state: name, Required checked, empty position.

The existing test `edits_reach_the_selected_hotspot_only` flips its Esc expectation from checked to unchecked, and its comment changes with it. I will add a new test that mirrors a user's path through the editor. It loads three photographs and gives hotspot A two placements with different coordinates, on photographs 0 and 1 but not 2. It opens the editor and selects A by clicking its marker. Then it runs a table of steps: click tile 1, Right, Left, click tile 0, reset, Esc. Each step is paired with the expected name, X, Y and Required state. The steps are stored as `std::function` actions, so the file needs `<functional>`. Each check is tagged with its step number so a failure points at the exact action.

The test should pin down more than the field texts. The percentages must follow the placement on the photograph now shown, such as 63.5% against 65.7%. The unplaced photograph must give empty coordinates. After the reset, `images` must be empty. Above all, `hotspots[0].required` must still be true at the end. That proves unchecking the box for display stored nothing.